After an edit, the creature view waits for shadow maps to be rendered before it shows anything, which delays the first 3-D picture. The view should show the new model at once without shadows, then add them in the next frame. Other users of the drawer should keep the current behaviour.

Today ModelDrawer::Draw renders the shadow maps on the first Draw after Upload, the one that sees shadows_made_ false, and only then draws the picture. That work lands on the frame a user is waiting for after an edit. I want an opt-in mode, a follow flag on the drawer, that the creature view turns on. In that mode the first Draw after an Upload skips the shadow pass and records that it drew unshadowed. The next Draw renders the shadows as usual. Upload must clear the new state along with shadows_made_. I expose a shadows_pending() query so the view can call update() after paintGL and get the second frame without waiting for user input. Keeping it opt-in leaves other users of the drawer unchanged. This avoids always deferring, which would change pictures everywhere.

Tests now need to know when the picture is complete. CreatureView gets settled(), which is also true when there is no drawer. The window test waits for it before it grabs the framebuffer to compare orbits. Otherwise the shadows arriving late could make the picture differ for the wrong reason. The benchmark should wait until settled before each run. It should then report both time to first picture and time to shadowed picture.